Printing the preview to a PDF file asks twice whether to replace an existing file: once in the toolkit's print dialog and again in the program's own question. It should ask once. Separately, a name typed without an extension under a filter like "*.*" cannot get a per-filter extension.

Right now TPrintRequest tells the caller that the dialog never asks about replacing OutputFileName, so PrintBtnClick always calls ConfirmReplace when a file was chosen. The Qt print dialog, though, only accepts an existing output file after its own "overwrite?" answer was yes, so the user is asked twice. I'll let the prompt report that it already asked and got yes, with the flag false by default. The Qt side can probably set it when the returned name exists. The caller must skip its own question only when the name it writes to is the one the dialog asked about. If DefaultExt appends ".pdf", that is a different file and the program still asks.

For file filters, I'll add an optional extension on TFileFilter that FilterExtension falls back to when the patterns give no concrete one. It defaults to empty so existing initializers still compile. A test should check that a ReplaceAsked reply with "report.pdf" brings no message, while "report" still brings one question, and that both write the PDF.